The storage benchmark builds its own set of test destinations inline: eight categories with four sub-categories each, then a count of generated items. Other benchmarks probably need the same data. The filling should come from one shared place, so every benchmark times identical data and the recipe is kept in one spot.

Right now main creates a DestStorage. It adds eight categories, "Category 0" to "Category 7", each with four sub-categories. Then it appends count DestItems to dlActive, with titles, categories, sub-categories, info text and coordinates derived from the index. It returns 1 if AddItem ever reports something other than drOk. The timed "fill" phase covers exactly this. If a second benchmark copies the loop, the two copies can drift, and their timings would no longer be comparable.

I'll move the loop into a helper in a common bench header, ../common/Benchdests.h, under a bench namespace. The helper takes the store and the count and returns false on failure, so main keeps its exit code of 1. The helper has to produce the same items as the current loop, or the benchmark numbers shift. The fill timer must still wrap only the call. A quick check is that the write and read-back phases see the same item count as before.